Two problems with how the CLI handles its stop signals. A SIGINT, SIGTERM or SIGHUP can land on whichever thread happens to receive it, for example one started by an image codec or a server, rather than the thread meant to handle stops. And a command run under nohup starts catching SIGHUP again. Stops should be delivered only to the intended thread, and any signal the process was started with ignored should stay ignored.

Right now installInterruptHandler puts onInterrupt on every STOP_SIGNALS entry unconditionally. That overrides an inherited SIG_IGN, so nohup no longer protects the process. The kernel also delivers a process-directed signal to any thread that has it unblocked, so a codec or server thread can end up taking it. My plan is to block the stop signals in main before any thread starts, since new threads inherit the mask. The thread that is meant to take stops unblocks them, either inside installInterruptHandler or explicitly. The handler gets installed only for signals that stopSignalsHeeded reports as not ignored. I'm keeping the block/unblock pair in the header because callers outside this file need it.

In run, every path has to unblock somewhere or the signals stay blocked for good. Version, slurm, info and panel unblock explicitly and rely on the default action. Preview takes its signals on a thread of its own, and render goes through its handlers. spawnWorker stops resetting SIGHUP to default, so a worker inherits the ignore. Tests should check that a command under nohup survives SIGHUP, and that a SIGINT arriving while worker threads are running still stops the command cleanly.